The test helper that compares a listing against the WARC index checks size, manifest, block and body, but never the header fields each listed record carries. A framer that splits fields wrongly could pass. The check should confirm every field's name and value matches the index.

Right now require_records_of walks each listed record and checks body_size, manifest, block, has_body and, when the body is wanted, the body against index->records[i]. The header fields the framer hands back in listed.fields are never compared. A bug that drops a field, splits a name from its value in the wrong place, or mixes up order would slip through. The index already holds this: each RecordView has first_field and field_count into index->fields, and each FieldView has a name and value.

So I'll add the check beside the other per-record comparisons. First I require that the count of listed fields equals view.field_count. Then I compare each pair by position with the matching FieldView, name to first and value to second. Checking the count first keeps the loop in bounds on listed.fields. Comparing in order, not as a set, pins field order too. Records with no fields just pass the count check.